In German (and any other non-English language), solve times read wrongly. Half a minute shows as ",5" and two minutes as "2,". That lands in sentences like the congratulations, which come out as "in ,5 Minuten gelöst". The times should be written the way that language writes numbers, as "0,5" and "2". The English "###.#" look should stay as it is.

MinutesText rounds seconds to tenths of a minute and fills the game's "###.#" pattern. It drops a zero whole part and a zero fraction, and only swaps in QLocale's decimal point. For English that matches the game's own ".5" and "2." style. For German it gives ",5" and "2,", which no German reader writes. It feeds the congratulations text too. Only the existing check that 150 s gives "2,5" pins the German output today. I'll branch on the locale's language. English and C keep the pattern unchanged. Every other language gets the whole part always, plus the separator and fraction only when the fraction is nonzero. I'm choosing this over a general QLocale::toString because that would also change grouping and digit handling in ways the English pattern shouldn't see. The header comment needs to describe both forms.

The tests should pin 30 s to "0,5" and 120 s to "2", and keep 150 s as "2,5". They should also check the full sentence. A SolveGame whose clock has run 30 seconds should have congratulations containing " 0,5 Minuten". The leading space guards against a longer number such as "10,5" also matching.